The record list window places itself in the middle of the screen with its own centring arithmetic. Other windows probably need the same placement, and copies of that code can drift apart. The record list should be centred by the one shared rule the rest of the program uses, so every window lands in the same spot on the same screen.

Today RecordListWindow::centreOnScreen picks the parent widget's screen, or the primary screen when there is no parent, and returns early if there is none. It then takes that screen's full geometry, not the available area, and moves the window so its frame geometry is centred, flooring half the leftover width and height. That is generic logic living inside one window class, and it is why this file includes QScreen and cmath. I want it in one free function in a shared header, screencentre.h, that takes the widget. The member method stays and simply calls ::centreOnScreen(this); the global qualifier is needed because the member has the same name. The includes it no longer needs go, and the include list gets sorted.

The shared function has to keep the current behaviour: the parent's screen first, the primary screen as fallback, a quiet return when there is no screen, the frame rather than the client rect, the full geometry, and the floor rounding. Otherwise this window moves by a pixel or jumps to another monitor. Other windows that centre themselves should probably switch to the same helper, but that needs a look. A test should put a widget of known frame size on a known screen and check the exact resulting position, including an odd leftover width so the rounding is fixed.